The window benchmark programs (window-send, window-load, window-convert) each repeat the same startup boilerplate. Each one defaults the Qt platform to offscreen, builds the benchmark prompts, shell and system clock, constructs the real main window, shows it and pumps events once. This duplication can drift between tools. I want that setup to live in one place, with each benchmark's behaviour and exit codes unchanged.

Today the window-send main, like its siblings, sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates the QApplication and constructs a BenchPrompts from argv[1], a default BenchShell, a SystemClock and an frmMain wired to all three. It calls show() and processEvents() and then drives the window through cmdBrowse_Click, cmdNext_Click and the send stage. The exit code checks prompts.failed. Window-load is the same. Window-convert differs only in passing a folder to the shell and true for the closing expectation. I'll move the environment default into an inline helper in BenchShell.h. I'll also add a struct there that owns prompts, shell, clock and window, shows the window in its constructor and takes file, folder and closingExpected with defaults. Member declaration order matters: prompts, shell and clock must come before window so they exist when frmMain receives references to them.

A factory function returning the window would not work well. frmMain holds references into objects that must outlive it, so an aggregate that owns them all is the natural shape. Each main keeps a reference named window to bench.window, which leaves the rest of the code untouched. Exit codes now read bench.prompts.failed, and convert also reads closingAsked. The local includes and using-declarations go, and the header picks up Clock.h, frmMain.h and QCoreApplication. The struct must still be constructed after the QApplication. A benchmark run should confirm identical output and exit status.